At start-up the main window builds its phone dialog, about box, voltage library dialog and audio dialog straight away, although many sessions never open them. The phone book also forces the phone dialog into existence when the central area is built. Start-up pays for windows nobody may use. Only the settings dialog, which every activation fills, should be built at start-up. The rest should appear the first time they are needed and then be reused. The About command, the status bar double click and the phone book must keep working, even when nothing has opened their dialog before.

Today `CreateDialogs` builds everything in one go: the option form, the phone dialog, the about form with its version, firmware, caption and rights texts, the `TInVoltLib`, and the audio form when the edition has `audioDialog`. Its comment says "In this order". `buildCentralArea` separately creates the phone dialog if it is still missing and hands that pointer to `PhoneBookController`. The public getters are plain const accessors, so they return null until `CreateDialogs` has run. `ActAboutExecute` and `StatusBar1DblClick` only open a dialog if its member is already set.

The fix is to keep only the option form in `CreateDialogs`, since every activation fills it. Each of the other dialogs gets a getter that builds it on the first call and returns the same object after that. The about form's setup moves into its getter, so the box is still filled in the first time it is built. The audio getter still honours `m_edition.audioDialog` and `audioDataProtocol`, and returns nullptr in editions without an audio dialog. That matches the existing `else if` structure in `StatusBar1DblClick`. `ActAboutExecute` and the double click then call these getters instead of reading the members. Every getter also checks `m_destroyed`, so a late call during teardown returns whatever exists and never builds a new child of a window that is going away.

The phone book is the awkward case. It is wired up in `buildCentralArea` and holds its dialog pointer for life. Passing `phoneDialog()` there would just create the dialog at start-up again. Changing `PhoneBookController` to take a factory would reach into a class that other code probably builds too. Instead I give the window a small `PhoneDialogService` that holds a callable and forwards `setDialogTexts` and `execPhoneDialog` to `phoneDialog()` at the moment of the call. The window owns it through a `unique_ptr` member. The phone book sees the same interface and never knows the dialog came late.

On edge cases: the forwarding wrapper dereferences whatever `phoneDialog()` returns. After `m_destroyed` is set, that could be null if the dialog was never built. I need to check that nothing reaches the phone book's dialog calls during teardown. I also need to check that destruction order between the owned service and the phone book, which is a QObject child, is harmless.

The header has to change alongside this. It needs a forward declaration of `PhoneDialogService` and the new member. The getters stop being const. There is a new `inVoltLib()` getter, and a note that `audioForm()` can return nullptr. The `CreateDialogs` comment should now say that only the settings dialog is built there. Any caller that used `phoneDialog()`, `aboutForm()` or `audioForm()` through a const window needs a look. The device commands' exchange and code forms are moving to the same build-on-first-use pattern elsewhere, so those are not my concern here.

A test should start a window without touching any dialog. It should then trigger `ActAbout` and double-click `StatusPanel0`, catch the modal dialog each one opens, and reject it. It should check that each dialog is parented to the window and that a second use returns the very same dialog. It should also check that the about box really is a `TAboutForm` with the edition's version label in `Label2`, and that the double click opened a `TAudioForm`. The existing phone dialog test from the report page should keep passing through the new service.